Several sources, including this tour program's argument parsing and usage message, do not match the project's formatting style. Some lines run past the column limit. The code should be reformatted so a formatter run leaves it untouched and a format check can gate changes, with no change in behaviour.

In this file two statements overrun the column limit. The first is the return expression at the end of Parse, which chains the argc parity test with the emptiness checks on the samples, riggedModel and work folders and on out. The second is the fprintf of the usage string in main. Other files have similar problems: long calls, unsorted includes, and a wide kSyntax initializer. I'll rewrap everything the way the formatter would. In Parse I break the && chain at an operator boundary. In main I split the fprintf arguments over several lines.

This is purely cosmetic, so the main risk is an accidental semantic change. The boolean expression must keep its exact operands and order. The usage string must stay as one literal with its text unchanged, because people and scripts read it. In the JPEG decoder, jpeglib.h needs size_t and FILE declared before it. Sorting would reorder those includes, so I fence that block off from the formatter. A test should check that Parse still rejects incomplete or odd-count arguments with exit code 2 and the same usage line, and that a formatter check reports no differences.